Looking at simply_supported_beam_point_loads: it takes every step one runtime operation at a time, even when the span is a Float and the positions and loads are plain lists of Floats. With many loads it is slow, because each cut position sums over every load. I want it to run much faster for these common inputs. Nothing else may change. Outputs, refusals and error messages must stay the same. The work count and the exceeded flag must also match exactly under every work budget, because scripts and tests depend on that accounting.

The procedure runs entirely through runtime values. It calls require_positive on L, compares len(x) with len(P), tests every entry, and then forms the reactions by moments about A. It then walks the sorted distinct positions, taking a left-hand fsum for the moment at each cut, snapping round-off to zero and keeping the largest moment. Each of these operations adds to the work counter. For Float inputs this is mostly overhead, and the per-cut sum makes it quadratic in the number of loads.

I plan to compute the same steps on doubles when the inputs allow it. Otherwise I fall back to the existing steps, which move into detail::simply_supported_beam_point_loads_steps. The fast path only takes inputs that need no refusal. L must be a finite positive Float. x and P must be readable lists of Floats of one length. Every position must satisfy 0 <= xi <= L, which also rejects NaN. Every load must be finite and positive. Anything else returns nothing, and the steps produce the refusal and its message, so each refusal still has one source. The same holds when fsum_f64 fails: loads or moments that overflow go back to the steps, which report Overflow themselves.

The work count is the delicate part. I have to charge exactly what the steps charge. That is 1 + 3·count for the checks, count + 2 for the reactions, and per cut count plus two per contributing term, then 3 for the moment and 3 for the comparison. snap_to_zero costs 1 when its bound is infinite and 2 otherwise. V_max costs one more. I keep the counter locally and store it only at the end. If it goes over work_state.limit, I return nothing and store nothing. The steps then run from the original counter and stop at the same point with the same exceeded flag. That is simpler than trying to reproduce a partial count on doubles.

The numbers must match bit for bit, so I copy the script's forms exactly. The moment is RA·c minus the left sum. The new maximum test is M_max·(1 + 1e-9) < M. V_max picks abs(RB) only when abs(RA) < abs(RB), as max does for ties. The cuts come from the same sort used by sorted_distinct, a stable sort followed by unique, so equal positions keep the first occurrence. That matters for a -0.0 position alongside 0.0, where x_Mmax has to be the same zero. I am moving that sort into a sort_distinct helper so both callers share it, and I add a small float_items reader.

Other edge cases I want covered: loads resting on either support; a span so large that a moment becomes round-off and snaps to zero; and a moment reference that overflows to infinity, where the bound is infinite and nothing snaps. Empty lists need a check as well. The fast path accepts them, so its result and count must agree with what the steps give.

The header needs the detail declaration so tests can call the steps directly. The test should run every case through both the public function and the steps, and compare the outcome and the work trace across budgets. The cases should include inputs the fast path takes and inputs it passes on: an int span, int loads, a position beyond the span, a NaN position, an infinite load, mismatched lengths, an infinite span, and both kinds of overflowing sum.